The "解析选中" action and its Ctrl+F1 shortcut are named "download" everywhere, even though they only fetch the download addresses of the ticked rows and download nothing. The signal, the action, the workflow entry point and the task it starts should be named for what they actually do. Otherwise readers keep misreading the code and the tests.

Today MainWindow emits downloadRequested from downloadAction_, the "解析选中" menu entry that also holds Ctrl+F1. The Application wires that signal to ShareWorkflow::downloadChosen, which starts runDownloadTask and logs "解析下载线程已启动…". The work is only an address request, and the hostile-workflow tests already call it "FailedAddressRequests". The name is the whole problem. Behaviour stays the same: the same menu text, shortcut, shortcut context, enabling in setBusyControls, and log line.

I'll rename in step: the signal to addressesRequested, the member to addressesAction_, the slot to addressesChosen (its comment will say it fetches addresses), and the task to runAddressTask. I'll do this rather than add an alias, so that no stale name is left behind. The Application connect in this file has to follow. So do the window test's QSignalSpy, the workflow tests' calls, the Action::Download enumerator and the DOWNLOAD_STARTED constants, whose text stays as it is. The existing tests should pass unchanged apart from the names.